The receiver's π is defined in the frame-format header, which has nothing to do with it, while other DSP code uses the non-standard M_PI. Give both values one shared home, with no change to any computed phase or frequency.

Today this file takes RECEIVER_PI from the frame-format header. That constant is the decimal π held as a long double. DerotateFrame uses it to wrap derotationPhase at 2π, and DopplerHz uses it to turn a per-sample rotation into hertz. Because the constant is long double, each expression is computed in extended precision and then cast back to double, which is why the static_casts are there. The same constant feeds the carrier phase step and the front-end oscillator. Meanwhile MixShifted, ShiftMixer and the preamble search use M_PI, which is POSIX rather than standard C++. So two slightly different π values are defined in unrelated places.

I will move both into a common pi header. One value will be the long double, kept bit-for-bit as PI_EXTENDED, and the other a plain double PI. I will not fold them into a single double. Doing that would change the extended-precision wrap and Doppler arithmetic, and existing outputs would drift. RECEIVER_PI is then deleted from the frame header, and every user, including the front-end tests, switches over. The tests should show that outputs are unchanged: the bit-for-bit front-end comparison, the derotation wrap near 2π, and the DopplerHz values.